The ledger keeps its own private view of the shared record types. It has its own time-point alias, its own RFC 3339 parse and format, and its own table for mapping skip-reason words back to reasons. It also builds upload statuses by writing their fields directly. Now that the shared records module provides a real timestamp type and a status type with its own construction and accessors, the ledger and its test helpers should use those. There should be one definition of each concept, and nothing outside the records module should depend on the status layout.

Today the ledger test support has two helpers that depend on ledger-local pieces. `at` turns RFC 3339 text into an `Instant` through the ledger's `parse_timestamp`. The `st` namespace builds every `UploadStatus` through a `make` helper that assigns `type` and `message` directly, and `skipped` also sets `reason`. Once the ledger uses the shared records header, both break. `Instant` is no longer a bare `system_clock::time_point`: the ledger now reads `t.time`. `parse_timestamp` and `format_timestamp` leave the ledger API, and `UploadStatus` is read through `kind()`, `message()` and `skip_reason()` instead of public fields.

In the ledger, `to_stored` and `from_stored` switch to the accessors and to named constructors: `duplicate()`, `in_flight()`, `skipped(r)`, `with_message(kind, m)` and `error(m)`. `skip_reason_from_db` and its `ALL_SKIP_REASONS` table give way to `skip_reason_from_word`. The ledger's local `Type` alias now names `UploadStatus::Kind`, so the `STATUS_TEXTS` table keeps working unchanged.

For the tests, I rewrite `at` to use `Instant::parse_rfc3339`. The `EXPECT_TRUE` check and the `value_or(Instant{})` fallback stay as they are. I keep the `st` wrappers and make each one forward to the matching `UploadStatus` factory. I could delete `st` and call the factories at every call site, but that touches many test bodies for no gain. The wrappers already give the right shape: no message for duplicate and in-flight, a reason for skipped, and an optional message for the rest.

The ledger's timestamp test goes away because it only exercised `parse_timestamp` and `format_timestamp`. Its cases still matter: offsets, a blank or lower-case `t` separator, lower-case `z`, a missing offset, Feb 29 in a non-leap year, hour 24, and an empty fraction. Whether the records module's own tests cover these needs a look. The header also now includes `ledger/sqlite.h` twice, which is harmless but worth tidying. Ledger tests should still pin down a few things. `to_stored`/`from_stored` should round-trip every kind, and an unknown skip-reason word should fall back to `OldPatch`. An unrecognised status text should come back as an error that keeps its message.